A gloss that is just the word "larvae", with nothing after it, makes the fragment check fail instead of answering. A gloss where punctuation follows "larvae", such as "larvae, of …", may also have its next word misread. Glosses about a creature's young should still be judged as fragments unless they read "larvae of …". Any gloss text should get an answer, never an exception.

Today isFragment finds the word after "larvae" by calling firstWordOf on definition.substr(7), assuming "larvae" plus one space. When the definition is exactly "larvae", its length is 6, so substr(7) is past the end and std::string_view throws out_of_range. When punctuation follows the word, the fixed offset lands in the wrong place, so the word after may be misread. The function already works out `second`, the definition's second word, a little further down. It is cleaner to reuse that than to fix up the offset by hand. So I move the "its"/"larvae" test below the place where `second` is known and compare `second` with "of". The comment goes with it.

Moving it puts it after the noun-only participle and adverb checks and the `described`/`afterLead` setup. I need to check that none of those returns false for definitions that start with "its" or "larvae", because the test would now come too late for them. I expect none do. A test should pin down four cases. "larvae" alone must return without throwing. "larvae bore into apples" must count as a fragment. "larvae of beetles" must not be flagged by this rule. A definition starting with "its" must still count as a fragment.